Reading a due date and then checking that its month lies between 1 and 12 is written out again in several places: the "HU erledigt" popup handler, the calendar export and the due-date fault check. The check should be written once so that every caller accepts exactly the same months and stays consistent.

In PopupHUErledigtClick I read the due date from column 2 of the selected grid row with TryReadDueDate. Only when the month is between 1 and 12 do I add 24 months and propose the result in Edit_Monat and Edit_Jahr. CalendarMonthOfDueDate repeats that same month test, with a year bound on top. FaultOfDueDate repeats it too. Three copies of one rule can drift apart. I could widen TryReadDueDate itself, but its documented contract is "nothing when either text is no integer", so a text like "2015/13" still parses there. Some caller may depend on that, which I'd still need to check.

So I'm adding a separate reader that returns nothing when the month is outside 1 to 12. In the handler I can bind it directly inside the if. CalendarMonthOfDueDate keeps only its year check against 1 and kLastCalendarYear. A test should pin down that "2015/13" and a month of 0 give nothing, and that "2015/12" and "2015/01" come back unchanged.